Loading a sound file decodes the whole file before the call returns, so long Ogg music holds up the caller for the full decode. Loading should return promptly, with decoding continuing in the background. Playback should start once samples are ready, and a damaged stream should still fail cleanly.

Today LoadSoundFile reads the file into a byte vector and calls DecodeSound on its data. It then allocates a Sound with new and deletes it by hand if decoding fails. All samples must exist before the function returns. The headers now describe a Sound that can carry a SoundDecoding, which fills its own buffer while readers check readyFrames, and an OggReader that does the cheap checks in Open. So I want the loader to call a background decode entry, DecodeSoundInBackground, from the sound decoding header. It takes ownership of the bytes by move, because the reader needs its data to stay put while the decode runs. Holding the Sound in a unique_ptr replaces the manual delete, and release hands it to the caller as before.

Failures that Open can detect should still make the load return null. Damage found later probably shows up as damaged and a shorter length, not a load failure. The looping flag is still set afterwards. Tests should check that a bad file returns null, that a good one loads, and that WaitUntilDecoded reports damage.